Readers that take bytes by offset today have to receive them as a span in memory, so a large regular file must be copied whole into fresh memory before it can be read. On a virtual machine that copy costs more than reading the file directly. I want one way to hand a reader either in-memory bytes or an open regular file and read from either by offset with the same results. A file that another program shortens or grows after it was opened must read as its current bytes, never past its size at open, and it must never fault.

Right now RegularFile can be opened and read, and it has a ReadAt of its own, but callers that want bytes at an offset work with a span. That pushes anyone holding a file into reading the whole thing into a buffer first. I'm adding a small ByteSource that holds either a span or a pointer to a RegularFile that must outlive it. It keeps the size taken at construction, meaning the file's size at open. ReadAt clamps every request to that size. For a span it does a memcpy of the clamped count. For a file it passes the clamped count on to RegularFile::ReadAt, which can return fewer bytes if the file has since shrunk, or -1 when the file can't be read. memory() gives the span and is empty for a file, and inMemory() tells the two cases apart.

I'm not going with a mapping. A mapped file that is truncated underneath can fault on access, and the existing MappedFile tests that truncate from a second process already show how much care that takes. Reading on demand just comes back short.

Edge cases are an offset at or past the size, which returns 0 and also covers huge offsets such as 1<<40 without overflowing the subtraction. A zero-length read must skip the memcpy. A read that straddles the end is clamped.

The test should check that both kinds of source return identical counts and bytes across a set of offset and length pairs. It should also cover appending to the file after open, where the read still stops at the original size, and truncating it to 1000 bytes, where a read at 500 returns 500 and a read at 5000 returns 0.